Text drawn with the system font does a separate texture bind and draw for every character, because each glyph is its own image. Long strings therefore cost far more than they should. Glyphs should share textures so that a line of text draws from one texture.

Right now FindGlyph rasterizes a character once and stores the bitmap in its own Image inside the Glyph. DrawString then hands each glyph's image to Graphics::DrawGlyph using a full-size source rect. That means every character is a distinct texture, which blocks batching. My plan is to copy each bitmap into a shared page and have the Glyph record which page it is on and its rectangle there. DrawGlyph already accepts a source rect, so DrawString only has to pass the page image and that area. I'll use simple row packing, with a one-pixel gap to stop neighbours bleeding. When a row is full, a new row starts. When the page is full, a new page starts. A bitmap larger than a page gets rejected, and that glyph draws nothing but still advances the pen.

The header needs ImageData for the CPU-side page copies and a forward-declared GlyphBitmap for the new helper. Whether re-uploading the whole page through SetData after each glyph is acceptable probably deserves a look. I should also check that FindGlyph's lock covers the pen state. A test should check that two glyphs land on the same page with non-overlapping rects. It should also check that overflow starts a new row, and then a new page, and that an oversized bitmap is skipped.